The README's "Three items" configuration is something users copy as written, yet nothing checks that it works. It could drift out of step with the program and still ship. I want that example run as printed, with only its paths, host and key moved into a test setting. It should pin the NAS host key, back up and two-way sync through the service, and run the SFTP backup on demand outside its nightly window, all with no errors or warnings. Separately, `account add sftp` must refuse a passphrase-locked key file with a clear reason.

Right now the remote-account tests check that `account add sftp` refuses three kinds of unusable key file: a missing or empty file, a public key, and a PuTTY-format key. Each one must fail with a reason that names the problem. A private key locked behind a pass phrase the command cannot open has no case. I want it refused with the text "cannot be opened with this pass phrase". The cleanest way to get that key is to have the test SFTP server hand one out through a `locked_key()` accessor beside its existing `client_key()`. That accessor probably has to be added to the test support. Whether the key check in `account add` already tells an encrypted key apart from other failures still needs a look. If it folds them into a generic error, the validation needs a branch of its own.

The larger gap is the README. Its "### Three items" section carries a JSON config that people paste straight in. No test reads it, so a renamed field or a changed default would break the documented example silently. A hand-copied config in the test would drift the same way. So I'll read the README from `PELLI_SOURCE_DIR` and pull out the first json fence after that heading with a regex. If that macro isn't yet defined for this test target, the build files need it. The pattern `[^`]*` means the block must contain no backticks, which is fine for JSON.

The extracted text is then rewritten with plain string replacement rather than parsed and edited, so the test keeps as much of the literal example as possible. Order matters. The key path `/home/me/.ssh/id_ed25519` has to be replaced before the broader `/home/me`, or it would turn into a home-relative path that doesn't exist. The host, port and user swap matches the whole `"host": "nas.local", "port": "22", "user": "me"` fragment. That means the README must keep that exact spacing, and the test will fail loudly if it changes, which I accept. In `replace_all` the search resumes at `at + to.size()`, so a replacement that contains its own search text can't loop forever.

For data, I'll put a report plus a `.tmp` and a `~lock` file in Documents. The two-way Shared pair gets a file on each side, one in the home folder and one under the stick, and Pictures gets one file for the NAS. The destination folders are created up front. I'm assuming from the README's intent that the temporary and lock files are excluded. The test should assert they never reach the backup, so the exclusion patterns are checked as well as the copying.

The flow follows what a user would do. First `host-key nas --pin` must succeed. Then the service starts. An `eventually` check with a 30-second limit waits for three things: the versioned backup copy of the report, the local file arriving on the stick, and the stick's file arriving in the home folder.

Last, `run "photos to nas"` must exit 0 and leave the picture in the NAS folder whatever the clock says, which shows a manual run ignores the nightly window. The log must have no Error or Warning lines, so a noisy but nominally working example still fails. `<regex>` needs including for the extraction.